The helper that drives a consultation picker dialog in tests lives as a local function inside one test file. Other tests also open pickers (the consult action, lookups) and need the same helper. It should be available to any test as shared test support, instead of being copied between files.

Today the ExtForms tests define a file-local NoDialogo. It schedules a zero-delay QTimer singleShot, so the lambda runs once the modal dialog's event loop starts. The lambda takes QApplication::activeModalWidget as a QDialog and asserts it is not null. It then finds the TnFrmConGrid inside it, asserts that is not null too, and hands both to the step. Nothing about it is specific to that file, so it belongs with the other modal-test helpers next to nDigitarNoControle. I'll move it there as nNoDialogoConsulta, with a comment in the header.

The header only needs forward declarations of QDialog and TnFrmConGrid, plus <functional>. The source file has to include nFrmConsulta_U.h for findChild on TnFrmConGrid, and gtest for ASSERT_NE. That works because the lambda returns void, so ASSERT_NE can return early. The behaviour must not change, so I copy the body as it is. Then I include nTesteModal.h in the ExtForms file, delete the local copy and rename every call. The existing ExtForms tests already cover the picker flows: choosing a row, rejecting the dialog, and counting the offered rows. They should pass unchanged.